The writer that syncs with the anchor can push an event that names an attachment file it has not uploaded yet. It first collects the files still owed and uploads them, then reads the next own events in a separate step. An event whose attachments are recorded in that gap gets pushed before its files reach the anchor. A pushed event should never reference a file the anchor lacks. The idle path should also make only one trip to the blocking pool per pass, not two.

Right now `run_writer` makes two separate `run_blocking` calls when no push is in flight. The first runs `owed_blobs`, which holds `store_mutex` while it collects every `blob_out` row with `done=0`. The writer uploads each of those rows. The second call runs `pending_own_events(cl, kPushBatch)`, and whatever comes back is pushed. The store lock is released between the two reads, and uploads take real time. So a local write can land in that window: it adds its attachment rows and then appends the event. The writer never saw those attachment rows, yet the event read returns the event, and it goes out in a `Push` before its files are uploaded.

The ordering the store already gives me is enough to close this. An event is appended only after its attachments' rows exist. If I read `blob_out` and the pending events under one hold of the store lock, and return events only when no blob is owed, then any event I get has all its files already done. I will rename the helper `owed` and have it return both lists. It fills only `blobs` when there are any, and otherwise fills `events` from `pending_own_events(c.db(), kPushBatch)`. That call now takes the database handle, because the lock is already held. I still need to check that the function's signature and its other callers allow this, and that it does not take `store_mutex` itself, which would deadlock. I rejected another option: keeping the two reads and re-checking blobs afterwards. That still leaves a window, and it costs another trip to the pool. With one read, the common case with nothing owed is a single `run_blocking`.

The writer loop becomes an inner loop. It reads what is owed, uploads any blobs, and reads again, because new attachments may arrive while uploading. It stops only when a read finds no blobs, and then it takes the events from that same read. An upload error still returns at once. This loop ends only if uploading marks a row done, probably through `set_blob_done`. If some path leaves a row at `done=0` without failing, the writer would spin, so I need to check `upload`. An empty event list still means no push, and `push_in_flight` is set only when there is something to send.

A test should append an attachment row and then its event between passes, and confirm that the push carrying the event comes only after that file's upload. It should also confirm that with nothing owed, a pass pushes the pending events after a single read.